The OK test for the scheduling-rules dialog drives page 62 only by clicking the adjacent-days option. It never checks that this option, or a reordering of page 62's grade groups, reaches the database and the model once the dialog is confirmed. A lost grade rule or a lost adjacent-day switch would pass unnoticed. The test should pin both.

Today the OK test clicks `AdjacentDays()` on page 62 and then checks other pages. Those checks cover page 42's teacher, MaxAuto in the model and profile, and the simultaneous limit. Nothing confirms page 62's own output. I want the test to also press the groups-up button via `ButtonAt(CMyPropertyPage62::GroupsUp)`. It should then check that the table reacted, with cell (0, 1) now reading "2", so a silent no-op fails early. Next it reads `GradeObject` from `GradeSet` for 初^一 and expects it to start with "语文_6-2.4^s,数学_5-1.4^s,". The model's `gradeRules` entry for that grade, found with `FindGradeIndex`, must equal the stored text, so database and model cannot drift apart.

For the adjacent-day switch I don't hard-code a value, because the demo data's starting value is not something the test should assume. Instead I read `adjacentDaySwitch` from the model after the click but before OK. After OK I expect the opposite value. Taking that reading after the click also pins that the page does not write into the model until OK. An early write would make the expected value wrong and fail the test. Only a prefix of the grade string is checked, since the tail depends on the rest of the demo grade.